The local helper type inside ReplaceAll, which tracks input still to be read, is named Pending. That name does not follow the project's naming style for types and is probably at risk of clashing with another Pending. It should be renamed to match the convention, with no change in behaviour.

ReplaceAll keeps a stack of sources still to read. Each entry is a small struct holding a pointer to a string and a position. The stack starts with the text itself, and non-empty replacement values are pushed on top as they are expanded, while a budget counter is decremented. The struct is declared locally as Pending, and the name appears in three more places: the vector declaration, the reference to the top entry, and the brace construction when a value is pushed. The bare name probably breaks the type naming convention used elsewhere, and a plain word like Pending could be shadowed by or clash with another identifier.

I will rename it TPending everywhere it appears and leave the fields, the loop, the barrier handling and the budget logic untouched, so the output stays byte-for-byte the same. Renaming a function-local type cannot affect callers. Existing replacement tests should pass unchanged, and no new test is needed.